The scheduler's background timers cannot be tested without a real clock. These are the periodic resend of the queue, every ResendTime minutes, with an early first pass after start-up when StartQueueProg is 1, and the once-a-minute scheduler tick. A huge ResendTime can also overflow the millisecond period, and zero, negative or text values give no sensible period. I want both timers to run on a timer source that tests can advance by hand. I want the resend period clamped to a sane range and the timing rules pinned by tests. The overlapping request tests should also be tidied.

Today this test file covers entry fields and lines, the editor's "Add" rules, the store, the start/stop command and the minute-by-minute tick. It says nothing about the timers that drive the tick and the resend pass. Those timers' behaviour matters to users: the ResendTime value from the SCHEDULE section, the early pass when StartQueueProg is 1, and the scheduler's first tick and period. I need that timer logic separated from the window or system timers, so it runs on an injected timer service. A manual service whose clock only moves when a test calls Advance makes every firing time exact and checkable.

The ResendTime text needs its own rules, and I'll pin them in a table. It takes the leading minutes, so " 7 ", "3 minutes" and "+2" parse, and anything that yields zero or less gives one minute: "0", "", "abc", "-4", "0.5", "x10". Large values must be capped, not wrapped. 71583 minutes in milliseconds overflows a signed 32-bit count, so the cap sits at 35791 minutes. A twenty-digit string must land on the same cap, and the result must never exceed the maximum timer period.

For the resend timer, the rules I want to fix in tests are these. With no ResendTime, the default is ten minutes. With StartQueueProg 1, the first pass comes at 5 seconds and the normal period applies after it. That 5-second period must not stick, so even ResendTime "0" gives passes at 5 s, 1 min 5 s and 2 min 5 s. StartQueueProg values other than 1, such as 0, 2 or 7, get no early pass. I considered reacting to a settings change immediately. Instead I'll have each pass reread ResendTime and reset the period afterwards. A change made mid-period then leaves the running timer alone until the next pass, and a change the pass itself writes is seen right after that pass. I'll test both orders.

The scheduler timer only runs while the scheduler is started. Each start gives a first tick 5 seconds later, then one every minute. Stopping it must deactivate the timer, and a late timer callback after the stop must do nothing. A callback with an id the object does not own must also do nothing. After a stop, the scheduler period reads 5 s again, ready for the next start. Meanwhile the resend timer keeps its own schedule whatever the scheduler does. Destroying the object must stop both timers, so advancing an hour afterwards fires nothing.

Beyond the tests, the header needs the timer ids, the maximum period and the parsing function declared. The code that currently sets the real timers probably needs to route through the new object; I still need to check where those calls live. The test support also needs the manual service, with Now, Advance (returning how many fired), Period and IsActive.

While here, I'll tidy the existing tests. FieldsByFrequency and PastMomentsAndImpossibleDatesAreRefused walk the same function, and the second only compared the error and the date. Merging them into one table that checks the error, the absence of an entry on error, and the full entry otherwise is stricter and removes the repetition. The malformed-lines tick test repeats shape checks that belong in WellFormedShapes, so I'll keep only the parse failures, a few representative shape failures, the huge and odd-byte lines and the one good line. The one-digit hour case it drops moves into WellFormedShapes, with the remaining indices renumbered.